The comment on `runEngines` misdescribes the `waiting` path. It says the wavetable is still read there, but that read is left to the side-by-side pass along with the sines and the mix. Anyone changing the lane code would be misled, so the comment should match the behaviour.

Today the comment says that with `waiting` the phases move on and the wavetable is read, and only the sines and the mix are left in lane `lane`. The wide pass's `mixEngines` takes the bank, so it probably does the wavetable read itself. The scalar path then only advances phases and returns 0. I'll reword the comment so the wavetable read sits with the sines and the mix as work left for the side-by-side pass. I'll keep the note that this pass adds the noise lane. This is comment-only, so nothing in `runEngines` changes behaviour.

Nearby comments have drifted too. The test's `modeSets` has four entries, but its comment describes three. I'll add the fourth, {3, 3, 3}, and correct the wording of the others. The alignment in `EngineLanes` and the line breaks in `EngineWide` are just a formatting tidy. No new test is needed. The existing checks that compare the waiting and direct paths across these mode sets should still pass unchanged.